The options table for the agent program does not yet check two boundary shapes: a bare "--host=" with nothing after the equals sign, and "--unum=" followed by a one-character value. We want both pinned so a parser regression cannot change whether the agent connects.

The table in AgentProgramTest.OptionsDecideWhetherItConnects already covers "--host" at six characters and "--unum=" and "--port=" at seven, all of which keep the agent from connecting. It also covers "--portX{port}", which shows the parser accepts any seventh character after the option name. So the parser probably recognises options by their name and then reads the value after a fixed offset. What the table lacks is the seven-character "--host=", which sits next to the "--unum=" and "--port=" rows and should also stop the agent connecting. It also has no row where "--unum=" carries a real value.

I will add two rows and leave the parser alone. The first is "--host=" after a valid port, expected not to connect. The second is "--unum=5" before the port, eight characters long, expected to connect. The second row guards the other side of the length boundary: a value of a single character must be read and must not make the agent give up. Putting "--unum=5" before "--port={port}" also checks that an earlier option does not disturb how the later port is taken. These two rows add coverage only. If either one fails, the parser itself needs a look before the expectation is changed.